Text-table entries are looked up by bare numbers such as 278, 283 and 101, or through loose constants scattered across headers (NothingAddedText, PlanText::StatusEstimate, ResultText::RepairedFirst). That makes it hard to see which string is meant, and easy to pick the wrong entry. Every lookup, including the tests, should use one set of readable names.

This test fixture fills the text table with placeholders "T0", "T1" and so on. It then overrides two entries through the integer constants NothingAddedText and OutputFilesLeftOutText, which a header declares as 136 and 137 next to FitToScreen. Those two constants are going away in favour of a single named set of entries, the same one MainWindow, ListCountText, ResultsModel and the other tests are moving to. So the fixture has to index with TextId::NothingAddedFrom and TextId::OutputFilesLeftOut, or it will stop compiling.

The templates themselves stay the same ("nothing from %1", "%1 left out"), so any assertion built on them keeps passing. The names have to map to the same positions 136 and 137. Even otherwise, MainWindow reads TextId::OutputFilesLeftOut too, so the fixture and the code under test would agree on the entry and the adding-report tests would still see the template. Indexing a QList with the new names needs them to convert to int, so they are probably unscoped enum values or int constants. Other tests already build expectations such as QStringLiteral("T%1").arg(TextId::KeepDatesOption), which also relies on that conversion.